The FUSE move test only checks the easy refusal, where the destination name is already taken before the move starts. It does not check the risky moment on FAT, exFAT and NTFS drives, where the drive refuses an atomic no-replace rename and the move falls back to a slower way. If another program takes the destination name right then, the move must still report that the name is taken and must overwrite nothing. This must hold both for a move within the drive and at the end of a copy onto it. Plain moves within, into and out of the drive are already covered by the sort-and-undo drive tests.

Today, TellsTheFormatAndMovesWithinIntoAndOutWithoutReplacing checks several things. It checks the volume kind and that inodes are unstable. It moves a file within the mounted drive, from tmpfs into it and back out. It expects DestinationExists where the name is already there, and it remounts to see that the bytes reached the drive. The plain moves repeat what the sort-and-undo drive suite already does across a plug-in. The one path that matters most here is never tested: a name that becomes taken between the drive's refusal and the fallback. A mount cannot be made to lose that race on cue, so the test has to make it happen.

My approach is to interpose on the engine's own system calls from inside the test program. I define extern "C" renameat2 and linkat that look up the real functions with dlsym(RTLD_NEXT, ...). Each calls the real function, then, if a callback is armed and this was the last refusal before the fallback, runs the callback once. That callback writes the destination file, standing in for another program. I clear the callback with std::exchange before calling it so it cannot fire twice, and I save and restore errno around it so the engine still sees the real error. This depends on the engine's calls reaching these definitions, which is true for an engine linked into this program. I prefer this to a sleep or a second process, because it hits the exact window every time.

Which refusal counts as the last one depends on the format. NTFS through FUSE has hard links, so there the last refusal is RENAME_NOREPLACE failing with EINVAL, and the link comes next. FAT and exFAT have no hard links, so the rename refusal is followed by a link that fails with something other than EEXIST, and that failure is the moment before the fallback. A flag set from GetParam() != Format::Ntfs chooses between the two. The EINVAL condition also keeps the hook away from cross-device EXDEV refusals, which begin a copy rather than end one.

I arm the callback twice. The first time is before moving raced.txt from the drive's root into sub. The second is before moving copied.txt from tmpfs into sub, where the final placement after the copy goes through the same refusal. Both moves must return DestinationExists. Afterwards takeTheName must be empty. If it is not, the drive accepted RENAME_NOREPLACE or a link, and the test failed to exercise the fallback at all. I want that to show up as a failure, not pass unnoticed.

After the moves, tmpfs must still hold taken.txt with "other" and copied.txt with "mine". After a remount, the drive's tree must be exactly raced.txt, sub/, sub/copied.txt, sub/raced.txt, sub/taken.txt and taken.txt. An exact tree also catches any temporary file left behind by a copy that backed off. The root raced.txt must still read "mine". Both racing files in sub must read "theirs", and the earlier refusals must leave "old" and "new" untouched.

The extra includes are cerrno, cstdio for RENAME_NOREPLACE, dlfcn.h and functional. The test gets a name that says what it now pins down, and a comment pointing to the sort suite for the plain moves.